Writing an AI waypoint file or a converted camera file can overwrite files the same operation reads. If the AIW output names the LP file, or any file the LP read pulls in, the output lands on top of an input. If the camera output names the camera input, the same happens, and so does naming the XML description itself. An output that is not a regular file is also not refused. Before anything is written, these conversions should refuse such outputs with a clear "Output File" message. They should also be reachable straight from an XML description, as the other roads already are.

Right now AIWFromDataBase and CamFromDataBase build the PTF model and write their output with no look at the output path. The other roads are gaining a common gate: OutputsClear takes the outputs plus any extra inputs, adds the inputs_ the driver currently holds, and calls CheckOutputs. On a refusal it shows the error under "Output File" and returns false. These two roads should go through the same gate, as the first thing each does, so that nothing is built or written when the answer is no.

For the AIW road, the files read are more than the LP name. CLReadLP::ReadFiles(lpFile) gives the list, and I pass that as the extra inputs with {aiwFile} as the output. For the camera road, the read file is just camIn against camOut. The description file is not known to these functions when they get a TrkDsc. The XML case therefore needs wrappers, XMLToAIW and XMLToCam. Each loads the description with DataBaseFromXML, returns 0 if that fails, and then opens a ReadingScope on the XML name for the duration of the call. FromXML can't serve here because its road signature takes one output string, and these roads take two.

Edge cases: the LP-derived list must be complete, or an output could still collide with a companion file. It is probably worth checking what ReadFiles returns for a missing LP. The scope has to release the XML name when it ends, so a later operation on the same instance starts clean. Tests should pin a refusal when aiwFile equals lpFile, when camOut equals camIn, and when either equals the XML in the XMLTo... forms. They should also pin that nothing is written in those cases, and that ordinary distinct outputs still succeed.